When the complete SPED merge adds amounts whose sums go beyond the range of the money count (about 922 trillion reais), the totals silently wrap around and the merged file comes out wrong. Such sums should be refused with a clear "invalid file" error instead.

At the moment UniaoSpedCompleta::Escrever just builds a completa::UniaoCompleta and returns Executar(). Elsewhere in the merge, the sums are moving to Acumular, Descontar and SomaDeValores, and the apuração recalculation now throws ValorForaDoLimite when a sum leaves the range. Many of those throw sites are wrapped so they become a line-specific ErroNaLinha carrying kSomaForaDoLimiteNaLinha. Some paths probably still let the bare exception escape, possibly some of the Concluir or per-period steps. That raw arithmetic exception should not reach the caller. So at the public entry point I catch ValorForaDoLimite and rethrow ErroFentravo with TipoErro::ArquivoInvalido and the generic kSomaForaDoLimite message.

I use a catch at this boundary rather than at every internal sum. It backs up the line-level handling and gives the user a consistent error type. Only ValorForaDoLimite is caught. Errors that already have a line pass through unchanged. A test should feed a merge whose totals overflow and expect an ErroFentravo of type ArquivoInvalido, not a wrapped total.